In the classic window, a fast flick of the mouse wheel over the Panels screen does not behave like the same flick made slowly. When several notches arrive in one stalled frame, they should not all act on whatever lay under the pointer when the frame began. Each notch should act on what was under the pointer at that moment. Notches that scroll the column far enough to bring the panel card under the pointer should be followed by notches that step through the panels. One frame or many should give the same result.

The classic frame already treats a notch over the panel card as a panel step: one notch there moves the panel cursor and reports "Viewing panel 1/2". The trouble is batching. A stalled frame can carry many wheel events. From the event stepper's cases, a press that follows notches used to wait for the next frame. The wheel handling itself probably judges the whole batch against the layout as the frame began, before any of those notches had scrolled the column. So ten notches in one frame scroll only the column, while ten notches one per frame end with the card under the pointer and the last ones stepping panels. I want every notch placed in the frame's walk of its events, with the layout and scroll it has at that moment.

The sibling changes point the same way. Events become general input events, and pointer presses are walked among the keys. A press after notches is now taken with them and clicks what they scrolled. Clicks are judged against the controls as they stand when the press comes, through button_clicked taking the controls. The wheel should follow the same model rather than stay a per-frame total.

The test has to fix the geometry so the outcome is not trivial. I use frame_geometry with a huge scroll to get the end state, and assert that max_scroll exceeds two SCROLL_STEPs, so several notches really scroll first. I put the pointer just inside where the card's top lies at full scroll. I use a scripted project with panels so there is something to step. Run slowly, the column must end at max_scroll and the panel cursor must have moved past 0. The one-frame run must give exactly the same scroll and cursor pair. Both runs start from a reset scroll and cursor, with a plain frame in between.